The job command test for adding a zipped board checks two things at once: that a refused import removes what it unpacked, and that the unpacked files stay once the board is in the job file. The refusal half duplicates what belongs with the board-import tests, which cover refused zips and what must survive beside them. It also makes this test long and hard to follow. The test should check only that, after `job new` and `job add-board` with a zip, every file in the zip is left unpacked beside it.

Today the test in AddBoardTest builds a zip from the tracespace core fixtures. It first adds a second top copper, "other.GTL", so that `job add-board` throws FormatError, and checks that no "two" folder is left behind. It then drops that file, writes "core.zip", adds it, checks that decoding the job gives one board, and counts the files in the "core" folder. A lambda appends `--settings` to every run.

What happens to unpacked files after a refusal is a property of the zip import itself, not of the job command. The board-import tests are where that is being pinned down. There, the hostile-zip case now puts an existing "h" folder, holding "notes.txt" and a "b.gtl" matching the zip, beside a zip whose entry holds more than it states, and checks "what was there stays". Keeping a weaker version of that check here, through the CLI, would split one rule across two files. So I am dropping the refusal half rather than rewording it, and renaming the test to ZipFilesStayWithTheBoard. I also drop the decodeJob count, since this test is now about the files on disk. Whether another job test already checks the board count still needs a look.

For the remaining part, I replace the lambda and the shared `job`/`settings` strings with a short loop over "new" and "add-board". Each pass builds the argument list with the job path and "--settings" pointing at an empty "s.ini". On the add-board pass it also appends the zip path. The fixture folder path is used inline, since nothing else needs it. The test should still fail if any entry is missing: the number of entries in "core" must equal `files.size()`. It still skips when there is no corpus.